The invoice quantity check compares a typed quantity only against the uninvoiced balance. When that balance is itself huge, a quantity at or rounding up to 1,000,000,000 passes, even though it does not fit as a stored quantity. Such entries should be refused, and the largest quantity that fits should still be accepted.

checkInvoiceQty already compares the typed text against the balance exactly, so "0.77350000000000000001" counts as exceeding 0.7735. Its only ceiling is the balance, though. With a balance of 1e9 a typed "1000000000" equals it and is accepted, and "999999999.9995" is below it but probably rounds up to 1000000000 once stored to three decimals. Neither is a quantity the store can hold. I plan to apply the same figure bound the form uses elsewhere, probably typedNumberTooLarge with a quantity kind, inside the check and before the balance comparison. That way every caller gets the refusal, not just the save path.

The tests pin three edges. "1000000000" against a balance of 1e9 is Exceeds. "999999999.9995" is Exceeds because of the rounding. "999999999.999" against an equal balance is Accepted, so the bound is not drawn one step too tight. The form side changes alongside this, so that overtyped totals beyond the money bound are also refused at save and update.